When the service-due list holds exactly as many lines as a printed page fits, printing it produces an extra blank page after the last one. The general table reports already avoid this, because on paper the two lines the layout leaves below a table must never start a page of their own. The service-due report needs the same rule, so that a list that fills its last page prints without a trailing empty sheet. A test with a page-full list should check that only one page is printed.

Right now CTableReportView::OnDraw takes the bottom returned by m_report->Draw and, on a printer where pageHeight is more than twice lineHeight, clamps it. It rounds it up to the end of its page and keeps it at least two line heights plus one pixel above that boundary, then passes it to SetLastRowBottom. CServiceDueView::OnDraw hands its Draw result straight to SetLastRowBottom. So when the service-due table ends at the page boundary, the two lines the layout adds below it spill onto a new page, and pagesDown comes out one too high.

I could copy the clamp into CServiceDueView. But the logic is the same for any view whose height grows with its table, so I'll move it into the base class CRkScrollView next to SetLastRowBottom as a protected SetTableBottom(surface, end). Both OnDraws then call it. It only needs Layout() and surface.IsPrinter(), which the base already has. The screen path stays the same because the clamp applies only to printers. The guard on pageHeight compared with 2·lineHeight stays, so very short pages don't clamp into a negative or earlier page.

For the test, I'll open the service-due view and call PreparePrinting once to get a layout. I'll work out rows per page with TableLines from the lineHeight and pageHeight, and assert it is more than 1. Then I'll insert enough bikes and intervals to give exactly that many rows and reload. After preparing printing again, I'll check that the row count equals rows per page and that pagesDown is 1. Preparing printing afresh needs a reset PrintInfo, and the test needs ReportTable.h for TableLines.